The headless beacons started from the command line (play and run) can only be watched and steered from the terminal they run in. Someone running a beacon on a small remote machine has no way to see what is on the air, or to pause, resume, skip or stop it, without a shell there. The wanted outcome: play and run accept `--http ADDR:PORT`, and optionally `--http-token-file FILE`, to serve a status page and control API. Other commands refuse these options. A token file given without an address is refused too, so a typo never passes silently.

The option reader works from a table, kOptionRules. Each rule pairs an option name with whether it takes a value and with the setter that stores it. Plain string options go through setText, which branches on the option name and falls through to logPath for anything it does not match. After reading, checkCommandOptions walks the given options. It refuses --plan outside release, and it uses kOwnOptions to keep run's and plan's options to their own commands. Today there is nowhere to put an HTTP address or a token path, so both new options have to enter this same pipeline.

Storing them is simple. I add two setText branches that fill Options::http and Options::httpTokenFile, and I add two table rows. The branches must come before the final else, or the value would land in logPath. While editing the table I also put one rule per line, because the two-per-line layout is getting hard to scan.

The command check is the careful part. kOwnOptions answers the question "which options does this command own exclusively". --http does not fit that, because two commands share it. Listing it under run would make play refuse it, and plan would refuse it too. So I keep a separate list, kBeaconOptions. When a given option is in that list, I refuse it unless the command is play or run, with the message "--http is for play and run", and then `continue`. That skips the kOwnOptions loop, which keeps run's own-options rule from rejecting it. Plan, release and the others then fail with that message.

After the loop, a token file with an empty http is an error: "--http-token-file goes with --http ADDR:PORT". I run this check only after every option has passed its command check. That way "plan --http-token-file" reports the command mismatch first. Checking that the address is well formed is not this file's job. It probably belongs where play and run build their requests, through the web layer's address parser, so the same message serves both commands.

Tests should pin these cases down. "plan ... --check --http 8080" must fail with "--http is for play and run". "run ... --http-token-file t" without --http must fail with the "goes with" message. Malformed addresses such as "[::1]8080" or a host name must be refused with the "takes ADDR:PORT" text from the parser. I should also confirm that a valid --http is still accepted for both play and run. The usage text needs the new options under play and run.